If the backup daemon dies while a scheduled job is running, the monitor keeps trusting the job's "In progress" record. It holds back every schedule edit and offers Stop for a job that nothing runs. The monitor should tell whether a daemon is really running the jobs. A job that is left behind should show as interrupted, the tray should say that scheduled backups are stopped, and edits should go through again.

Today the monitor decides a job is running from the archived InProgress status alone. The new behaviour asks whether a daemon actually holds its lock on the schedule archive, so a running job now needs both that status and the lock. That breaks the DaemonClockTest fixture here. It builds a BackupDaemon directly rather than through the daemon program, so nothing takes the lock, and its jobs would read as interrupted. So in SetUp I take the lock on store().paths().archive through a shared test helper, assert that it was acquired, and keep it in an optional SidecarLock member. In TearDown I reset it after the daemon.

Holding the lock in the fixture, as the daemon's program probably does, seems better than giving BackupDaemon a way to take the lock itself, and it keeps these clock tests about timing. The scheduler-store, status-refresh and schedule-actions tests need the same helper wherever they expect a running job. There should also be tests that dropping the lock turns a job into "Interrupted", frees edits, refuses Stop, and reports the interruption only once.